Several tests read a fixture or output file into bytes by opening an ifstream and copying it through istreambuf_iterators. Each writes this out itself, one as its own local helper. The test support code that builds canonical WAVE files should offer one shared way to do this, so the copies go away.

Right now the wave_bytes support header has CanonicalWave and a TemporaryFile helper, but nothing for reading a file back in. So each test does it on its own. One keeps a private ReadWholeFile in an anonymous namespace. The gapless MP3 test fills a std::vector<unsigned char>. The damaged-stream test builds wave_bytes::Bytes inline. I'll add an inline ReadWholeFile(path) next to CanonicalWave that returns Bytes from a binary ifstream via istreambuf_iterator. The header then needs fstream and iterator, and the callers can drop their own includes. I'm not adding error reporting: an unopenable file simply gives empty Bytes, and I'll say so in the comment.

Next, the callers. The test that had a local copy should just pull the shared one in with using wave_bytes::ReadWholeFile, so its call sites stay as they are. GaplessDecode should switch to wave_bytes::Bytes. That is probably fine wherever it passes the data to mpg123, since both are vectors of unsigned 8-bit bytes, but I still need to check. The damaged test needs Bytes it can change, because it resizes the buffer afterwards. So it takes the returned value by value, not as const. These tests already exercise this code path, so they are enough to check that behaviour stays the same.